On Linux, opening the manual from the Help menu goes through an external opener program that the app then waits on with no time limit, so the window can stall until that program exits. When the opener cannot be started, the user only gets an error that names a missing program and no clue where the manual is. Opening the manual should never hang the window. It should use whatever the desktop has set up for the file type. If it fails, the error should also say where the manual is on disk, so the user can open it by hand.

Today the launcher runs a fixed command, `open` on macOS and `xdg-open` elsewhere, with the file path as its only argument. It throws `KestrinError` with the process's error string only when the program fails to start, and otherwise calls `waitForFinished(-1)`. That unbounded wait is the problem: the GUI thread sits inside it for as long as the opener runs. An opener that exits with a failure code is never reported. The help test pins this down, expecting "Could not open documentation: No such program: xdg-open", and that text is all the user learns.

I considered keeping the process and adding a timeout, but then I have to choose a limit and still can't tell whether the opener succeeded. Instead I am replacing it with a launcher that calls `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`. This asks the desktop for its handler and returns without waiting. A file URL still carries the path as a whole, spaces included. When `openUrl` returns false, I throw with a reason built from the file's suffix in upper case: "no program to show PDF files is set up", or "no program to open it is set up" when there is no suffix. The tests that wrote a shell script opener, and the one that checked an unstartable command, no longer have anything to test, so they go.

The error dialog for a documentation failure should carry a detail line, "The manual is at:" followed by the manual's path. The recorded dialog call therefore gains a fifth field, and the expected vector in `DocumentationFailuresAreReported` has to include it. The test still injects a launcher that fails with the xdg-open message, so that part of the text stays. I still need to check the dialog seam and its other callers, since export results now carry a detail too.

The bug-report test and its `UrlCatcher` helper belong with the other Linux desktop behaviour. I am moving them into a new conventions test file, which also covers the Quit entry, Ctrl accelerators and the installed version. This file then no longer needs `QDesktopServices`, `QUrl` or the moc include.